Joining animation segments commits the written file over the target without ever reading it back. A join that is wrong, with missing, duplicated or mistimed frames or an undecodable GIF frame, can replace a good file. The joined output should be verified before it replaces the target, and the target should stay untouched when verification fails.

Today joinAnimations copies the parts into an AtomicFile and calls commit() right away, then returns the last tag's total. Nothing checks that the temporary file really holds that many frames, one frame time apart. A part whose timestamps were altered, for example squeezed to one tick apart by zero sample durations, slips through. So does a GIF frame that lies outside the screen or cannot be decoded. I want to split the commit into finish() and replace(), and check the file at writtenPath() in between. On failure I call abandon(). The refusal text reads "Cannot write <target>: ..." and says the target was left as it was.

I am declaring two checks in this header, one for GIFs and one for videos. The GIF check decodes every line of every frame, because that is how a player meets the file. The video check probably only reads packet timestamps. Decoding video would be costly, and the packets are copied, not re-encoded. Separately, copyVideos gets a per-part timestamp check, so a bad part is named while copying. Tests should cover the squeezed-timestamps case and an intact target after a refused join.